Bots cannot ask for paths yet. Each bot's AI state only tracks its lifetime, and the world's path finder is an empty placeholder. A bot should be able to request a path between two points for its own body, receive the delivered points, and tell whether its request is pending, answered, or failed. A bot that dies with a request still queued must not leave that request behind.

Today Brain only holds the leader, attack range and normalBody, and its destructor comment says there is no pending request to give back because no pathfinder exists. The world now holds a real PathFinder that queues requests keyed by a result vector, each with a status pointer. So the brain needs a path vector and an int status word, with 1 for pending, 0 for nothing or delivered, and 2 for no path found. It also needs a request call that first cancels any earlier request, because the finder would otherwise write into the same vector twice. I take the fixture from the owner's body, which can be null, and I skip the request when there is no world. Cancelling sets the state to 0 even when nothing was pending.

The destructor has to cancel a pending request, since the queue holds raw pointers into the brain. World teardown calls pathFinder.clear() before the actors are deleted, so the destructor will normally find nothing to cancel then. I still guard on owner->world. Tests should check that requesting while pending cancels the old request, that destroying a pending brain removes its queue entry, and that cancel leaves the state at 0.